The PNG fuzz target runs the second decoder (zlib) comparison on any input whose first byte is 0x89, so most of those comparisons run on non-PNG data. The cross-check should run only when the input starts with the full eight-byte PNG signature. Otherwise fuzzing effort goes to inputs that are not PNG and the two-decoder agreement check stays too loose.

The fuzzer first checks that a refusal carries a cause. Then, when the tree has libpng, it decodes the input again with PngDecoder::zlib and compares the two answers. The gate is size >= 8 plus data[0] == 0x89. That accepts any buffer starting with that one byte, and both decoders will probably reject nearly all of them. Agreement between two rejections tells us little, and if the decoders word their refusals differently, a non-PNG input could set off a spurious mismatch. Checking the whole signature keeps the comparison on inputs that both decoders actually try to parse.

I'll hold the eight signature bytes in a static table and compare with std::memcmp, which needs <cstring>. The size >= 8 test comes before the memcmp and short-circuits, so memcmp never reads past the buffer. The fuzz target is the test here: inputs with a valid signature must still reach the comparison, and an input that has 0x89 first but a wrong later byte must skip it.